The audio benchmarks measure idle CPU on JACK and PulseAudio and the time for the synthesizer to be heard again after the server restarts. They do not show what part of the JACK idle cost comes from any client at all and what part comes from rendering silence each period. They say nothing about note latency on PulseAudio when the stream is playing compared with when it has been let go. The restart figures also lump reopening and being heard together, and they report only an average and a worst case. I want these measured, with medians and maxima, so engine changes can be judged on numbers.

Today `idleCpu` does two jobs. It opens a `BuiltinSynth`, plays a note, waits `Settle`, then times the program's and the server's CPU in the benchmark loop and writes `program_cpu_pct` and `server_cpu_pct`. For a JACK server with 64-frame periods that figure mixes the server's fixed cost with our render cost. I want a baseline from a client that does nothing in its cycle. So I split the measuring part into its own function taking only the state and server pid. `idleCpu` keeps the note-and-settle preamble and then calls it. The bare-client case starts the private server, makes a `JackCapture` as the do-nothing client, waits two seconds and measures.

To see what one idle period costs, I compare rendering 64 frames directly through `renderOffline`, which is what happened before, against `engine.render`. The engine is meant to skip a synthesizer that has been silent for a second. I count our own CPU seconds across the iterations and scale per period to a share of a core at 750 periods a second. I use that instead of wall time because the JACK thread is running alongside. Both arguments need the engine started on JACK and the synth loaded and left quiet for two seconds. Otherwise the skip path is not exercised.

For PulseAudio, a stream paused after silence may add latency on the next note. I measure from note-on to first sound at the null sink monitor. With argument 1 I wait, up to 20 s, until `engine.isPaused()`. With argument 0 I keep the stream alive by playing a velocity-1 note that is silent by the time the real note comes. The capture threshold is reset to 0.01 each time. A note that is never heard counts as 2000 ms, so a missing sample never drops out and the median never skews low. The polling is 1 ms here, but the comment should admit the capture records in 2 ms steps, so the numbers run a little late. I also keep the largest `measuredLatencyMs` the engine reports, to compare the engine's own figure against what is actually heard.

The restart benchmark sleeps a fixed 500 ms after killing the server. That sleep guesses when the engine has noticed. Instead I poll until `engine.problem()` is non-empty, then restart the server. After that I poll until the problem clears, up to 10 s, and record that as the reopen time. Only then do I build the `Capture`. A null sink recorded before anything plays can hold the first stream back for up to two seconds, and that would pollute the heard time. Lost iterations now go in as 10000 ms instead of being skipped, while `never_back` still counts them.

Averages over three runs hide outliers. So I collect vectors, sort them, report median and maximum for both phases, and raise the iteration count to five. Sorting needs `<algorithm>`. Because every iteration pushes a value, the vectors are never empty when indexed. The exception is an early SkipWithError return, which leaves the function before any indexing.

Some other code needs a look. `PulseCapture::reset`, `firstSound`, `engine.isPaused`, `measuredLatencyMs`, `engine.render` and `ownCpuSeconds` must exist with these meanings. If any do not, the helpers or engine have to gain them. The new benchmarks must also be registered. What the results should pin down is that the skipped period costs clearly less than the rendered one, and that the heard time after a rest stays close to the playing case.